When a layer repeats the same note many times, as in a motif, each repeat of a synth note is rendered from scratch. That costs time for nothing. Repeated notes should be made once and reused within a layer render. The output must stay bit-for-bit identical, including each note's own volume curve and volume jitter.

TableCache in this header already holds, per layer render, the wave readers for partials (by sound name) and for LFO waves (by wave name). The voice renderer still recomputes the envelope, tremolo, noise, phases and partial sums for every note, even when an earlier note in the layer had exactly the same inputs. Everything except the volume curve depends only on the sound, the arpeggio, the pitch path in Hz, the note length and the frame count. So I add a map from a key built from those inputs to the finished voice frames, and apply the volume curve afterwards. I keep this in the per-layer TableCache rather than a global cache, so its lifetime and its sound-name scope stay within one track.

Memory has to be bounded. I add a voice_frames counter next to the map, and I only keep a voice when both the note's frames and the running total stay under caps. The key has to encode sizes and the easing bits so that two distinct inputs cannot produce the same key. A test should render a layer whose repeats carry different volume curves and jitter, with a note of another pitch and another length between them. Each note should match, bit for bit, the same note rendered alone.